The check that decides what an older database file lacks keeps its own hand-copied list of the indexes and the register search's session table, duplicated from the schema script. When the script changes, that list silently drifts. The check should take what it requires from the schema script itself. At present the script's statements are only reachable through the database-creation tool, and the data layer should not have to depend on that tool to read them.

Right now the database-creation file owns the whole path from resource to statements. `readSchema` opens `:/korvel/schema.sql` and throws a `std::runtime_error` if the resource is missing. `splitStatements` cuts the text at each `;` that falls outside single-quoted text. It drops `--` comments up to the end of the line and trims each piece. A doubled quote works by closing the string and opening it again. `schemaStatements` is declared in the creation header next to `createDatabase`. Any other code that wants the statements has to include the tool's header. The data-layer checker needs them to derive its `RequiredIndex` list and its session-table DDL with regexes, so that dependency would point the wrong way.

I'll move reading and splitting into a small data-level unit, `data/schema_text.h`, keeping the behaviour exactly as it is. The creation file includes that header and keeps using `schemaStatements` in `build`. Its header loses the declaration and the `QStringList` include. Copying the splitter into the checker would only create a second drift point, so I'm not doing that. Tests that pulled in `tools/db_create.h` just for the statements should switch to the new header, and other callers still need a look. A test should pin that splitting ignores `;` inside quoted text and inside comments, and that the checker's derived list still matches the fourteen indexes and the POISK session table it used to hard-code.